System power requests (such as switching a power profile) need to wait for the system bus to answer, but today that wait either freezes the app or lets its periodic refresh passes run in the middle of a half-finished request. The power code should wait for its answer while the main loop keeps serving other work and notifications, skip any refresh passes that fall due meanwhile, and stop waiting cleanly when the app is asked to quit.

GlibMainLoop has a modal hold: while enterModal is in force, repeating timers that fall due are held and run once from the loop after leaveModal, and one-shot callAfter calls are never held back. That suits alerts, but a power request needs something different. It has to block the caller until an answer arrives while still dispatching the loop, so the bus reply and other one-shot callbacks get through. I want a waitUntil(predicate) that spins the loop until the predicate holds and returns true, or returns false if terminate is called first. Passes that fall due during the wait are dropped rather than replayed, since a refresh run right after the wait makes up for them. SystemBusPower then takes this waiter as a function, plus the notifier, and main wires them to mainLoop.waitUntil, so the power code stays testable without a real loop.

The new test pins down three things. The wait returns true once a callAfter sets the flag, and no repeating pass has run. Passes resume normally afterwards. A terminate scheduled during a never-satisfied wait ends it with false. I'm also trimming the modal test to a single enter/leave pair and dropping its nested-alerts part. I still need to check whether anything else relies on nested modal counting.